Units opened through the factory path answer a FastDispatch request for the render selector with kAudioUnitErr_InvalidProperty, while manager-opened units hand out a working render function. Hosts using the factory path lose fast rendering. Both paths should behave the same for this property.

The test named OnlyManagerInstancesHandOutFastDispatchThatRenders opens a unit through Path::Manager, fetches the fast render function from the instance storage, renders 32 frames and checks that the last sample is the input doubled. It then opens a second unit through Path::Factory and requires that getProperty for kAudioUnitProperty_FastDispatch with kAudioUnitRenderSelect fail with kAudioUnitErr_InvalidProperty. That assertion pins the asymmetry I am removing. Once factory instances stop rejecting the request, the factory half of the test fails, and its name describes a rule that no longer holds.

I keep the manager half as it is and rename the test ManagerFastDispatchRendersThroughTheBundle. The factory half goes rather than being flipped to expect success, because a factory unit has no component instance storage to pass to the returned function. Whether the factory path now answers FastDispatch the same way as the manager path is probably better left to EveryPropertyRequestAnswersAndBothPathsAgree, though I still need to check that it covers this selector. The property handling itself has to change for factory instances as well.